Every parameterized store test suite keeps its own copy of the store list, its own "file" check for building a URL, and its own naming lambda. The copies have already drifted: the same store is called MemoryStore, Memory or memory depending on the suite. I want a single shared definition that all store-parameterized suites use. Then test names are consistent across suites, and adding or renaming a store means editing one place.

Right now the Conformance fixture's SetUp chooses its URL with `GetParam() == "file" ? folder.url("conformance.db") : GetParam()`. Its INSTANTIATE_TEST_SUITE_P lists "memory:", "sqlite::memory:" and "file", and an inline lambda maps them to SqliteFile, MemoryStore and SqliteMemory. The StoreRules and AddressConformance suites repeat the same three values, but their lambdas produce different names: Memory in one, and memory, sqlite_memory and sqlite_file in the other. The version suite uses "sqlite_memory" rather than "sqlite::memory:" as its parameter. I plan to put the shared pieces in a common test header that replaces the temp-folder include: a store_url helper that takes the parameter, the folder and a database file name; every_store(); a separate sql_stores() for suites that only run on SQL stores; and store_name as the name generator.

This suite passes its own file name, "conformance.db", so parallel suites don't collide on the file store. The helper still takes `folder` from the fixture. The Related suite should also become parameterized, so it runs on every store instead of only memory. It will need create_table for each alias and its own backends::reset() in SetUp and TearDown. Test names will change under the shared generator, so any filters that match on the old names probably need checking. The assertions stay the same. The thing to confirm is that every store still runs, each under one consistent name.